The repair wrongly changes clean Lithuanian text that is written with its marks and quotes a Latvian or Icelandic name. Code pages that share the Lithuanian letters, such as ISO-8859-4 and ISO-8859-10, read one of these names as another, for example "Ēriks" as "Šriks" or "Pēteris" as "Pšteris". Every other word reads the same in both, so the names alone drive the decision. Such text must be left alone, in mixed case and in capitals. Real damage must still be fixed, including one-letter damage on the first word of a sentence ("Ēuo lojo" for "Šuo lojo").

Today ChangesNamesAlone finds a repair that changes only name-shaped words. The scorer then makes it pay more per changed letter (kNameLetter) and per name that does not end as a Lithuanian word (kForeignShapedName). By its own comment, that extra cost applies only when the other words hold no Lithuanian letter, meaning Lithuanian typed without its marks. When the rest of the sentence is written with ogoneks and carons, the guard is off. A swap such as "Ēriks" to "Šriks" between ISO-8859-10 and ISO-8859-4 then passes kMargin by a small amount, because "Šriks" looks more Lithuanian. The same thing does not happen with "Þó" to "Čė" under CP773, because that reading would also turn "sutartinė" into "sutartinņ".

I plan to let the names-alone check run beside marked text as well, with a flag beside_marks for the case where an unchanged word holds a Lithuanian letter. Such a repair pays a further kNamesBesideMarks, which I will choose on the folds. I will not simply raise kMargin. That would hurt every repair, while the problem is limited to repairs that rest on names.

The edge case is real damage on the first word of a sentence. In marked text a capital at the start of a sentence is no more a name's than an ordinary word's, and "Ēuo lojo" must still become "Šuo lojo". So a helper, StartsSentence, will skip back over spaces, quotes and dashes and then look for the start of the text, a newline or sentence-ending punctuation. If every changed word starts a sentence, the repair does not count as a names repair. The exception is a word before a colon, which labels what follows ("Ēriks: ...") the way a name does.

The tests need to cover several cases. Clean sentences with "Ēriks", "Pēteris" or "Þórhallur", in mixed case and in capitals, with the name at the start before a colon, at the end after a comma, or at the end in parentheses, must stay unchanged. The CP773 "Þóra" line also stays clean, because it would turn "sutartinė" into "sutartinņ". Sentence-initial "Šuo" and "Žinoma" damaged between ISO-8859-4 and ISO-8859-10, including after an opening quote, must come back. The accuracy tool needs two more clean sets of names beside marked sentences, one in capitals, and a way to add extra names to its built-in list.